Japanese-to-Chinese rendering gets verb-attached helpers wrong when their Chinese counterpart has to come before the verb. 使いやすい should read 容易使用 and 読み始める should read 开始读. Today the helper's rendering is not placed in front of the verb, so the output reads out of order or comes out wrong. These are very common patterns ("easy to …", "start to …"), so the word order has to be right for the translation to read naturally.

When a phrase is built, each function word's features go into the phrase through AddFeatures, which strips the positional flags (kAfterPredicate, kAttributiveOnly, kAfterTe, kOnlyAfterPredicate) and records which token each remaining bit came from. Fronted modals such as 打算, 能 and 需要 are handled by setting a feature bit and then calling frontModal at render time, with one hard-coded Chinese string per bit. That works for a fixed, small set, but やすい and 始める carry their own renderings (容易, 开始). They are open-ended, so one bit per word with a hard-coded string does not scale. What is needed is a single marker meaning "this word's rendering goes before the verb" plus a pointer to the word, so its own simplified and traditional forms get emitted.

I'll add a kBeforeVerb feature bit (1u << 31) and a beforeVerb token pointer on Phrase, kept as a token like request and clauseSuffix so phrases stay cheap to move. When a word with kBeforeVerb is consumed, the phrase remembers the token. AddFeatures masks the bit out, like the other positional flags, so it doesn't turn into a feature with a source. At render time, after the potential modal and before the verb body, I'll push a Grammar built from the function word's simplified and traditional forms. That order gives 能 before 容易 if both occur. Only one pointer is kept, so a second such word overwrites the first; that is probably rare enough to accept for now.

The dictionary entries for やすい, 始める and similar words still need the new flag and the right renderings, and that part needs a look. Tests should pin 使いやすい → 容易使用 and 読み始める → 开始读, and check that the traditional output uses the word's traditional form.